When the data folder's lock file exists but this user can't open it for writing, the lock reports Unavailable and nothing keeps another program off the same database. That happens with a lock file left by a run as another user, or with a folder of that name. Such a file should still be locked, so that every program able to read the data folder sees the same lock and only one of them works on it at a time.

Today Acquire opens the lock file with O_RDWR | O_CREAT (plus O_CLOEXEC and O_NOFOLLOW) and gives up with Unavailable when that fails. A lock file owned by another user with 0644 permissions makes the open fail with a permission error, and a directory named like the lock file fails too. In both cases the process runs without the lock, while another user's process may hold or take it. flock only needs a descriptor, not write access, so I fall back to opening the path O_RDONLY when the read-write open fails. I keep the first errno and log both errors if the second open fails too. I put the open and its EINTR retry into a small helper so both attempts share it. I also add O_NONBLOCK so that opening something that is not a regular file can't block. A missing folder still gives Unavailable: O_RDONLY without O_CREAT fails there as well.

The header comments need updating to describe the read-only fallback. A test should fork a child that drops to another uid and takes the lock, and check both orders of holding. A holder on a read-only descriptor must keep a read-write one off, and the reverse.